The sources do not follow one consistent layout. Some long expressions are wrapped by hand at odd points, some calls are split even though they fit on one line, some lines run past the column limit, and trailing comments, case labels and short functions are laid out differently from file to file. I want every file to match the project's automatic formatting style, so that a formatter run changes nothing and later reviews show only real edits.

In this file, the `Observable` helper builds its state string with a manual wrap that starts the continuation line with `" "`. The `makeCore` lambda splits its `MakeCoreState` call over two lines even though it fits on one. The line that computes `program` from `bytes.substr` runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatter run would keep rewriting these spots alongside unrelated work.

I am running the formatter over the whole project rather than hand-fixing the few lines I notice. That way the result is reproducible and the same rules apply everywhere. In the other files this realigns trailing comments on struct members, packs the `RIMSIM_PATH` argument list into even columns, puts short `case` labels and their statements on one line, and collapses the one-line `PrintNumber` body. It also rewraps `MakeCoreState` and the `WorkFolder` path expression.

The edits must stay whitespace-only. In `Observable`, the `" "` token only moves from the start of one line to the end of the previous one, so the concatenated string stays byte for byte the same. In `DispatchCommand`, the order of cases and the `break` statements must stay exactly as they are. No test should need to change. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.